FindMotorRow in the built-in motor table relies on bare numbers: 6700, 5657, 99 and the last searched row, 28. A reader cannot tell what they mean. It is also unclear why the search stops at 28 while row 29 is only used as an upper bound on the value. The rules should be named and explained where they are defined. That way the device-voltage clamp, the voltage-class band and the searched row range can be read and checked without reverse-engineering the loop, and behaviour must not change.

FindMotorRow converts the value to hundredths and returns 1 for an unknown device type. It reads the device's motor voltage maximum, and if that is 6700 or more it replaces it with 5657. It returns 0 when the value exceeds the rated value of kHighestStandardRow (29). Then it walks rows 1 through 28 and skips any row whose voltage class differs from the device value by more than 99 either way. The literals carry three separate ideas. First, a device at or above the top voltage takes the motors of one fixed class. Second, a row qualifies within a symmetric band. Third, the nearest-row search covers a smaller range than the row that bounds the value. None of this is stated, and 28 sitting next to kHighestStandardRow looks like an off-by-one.

I'll name them next to kHighestStandardRow. kHighestNearestRow gets a comment saying row 29 only bounds the value. kTopVoltageMax and kTopVoltageClass get a comment tying them together. kVoltageBand is declared as std::int64_t so it matches d and band in the comparisons. I'm keeping constants in this file rather than deriving 28 from kHighestStandardRow minus one, because the two rows serve different roles and arithmetic would hide that. The comparisons stay exactly as they are (>=, <, >, <=), so the boundary cases are unchanged: a device value of exactly 6700, and a band of exactly ±99. Existing tests of FindMotorRow should still pass untouched. Any new test would pin a device at 6700 and the ±99 band edges.